The content generator tool runs every part one after another on a single thread, so a full regeneration takes as long as all parts added together. That is slow, and the song rendering in particular is heavy. It should use the machine's cores: independent parts should run at the same time, and songs should render in parallel. The files produced must be byte-for-byte the same whatever the scheduling. Per-part timings and the error report at the end should still be printed, and the exit code should stay as it is.

Today main walks AllGenerators in order, skips any not named in the only list, times each run(out) call and prints its name and seconds unless quiet is set. At the end it prints out.Errors() to stderr and returns 1 if there were any. Everything runs on one thread. The parts do not depend on each other and each is deterministic on its own, so I can run several at once without changing any output.

My plan is to first collect the chosen generators into a vector of pointers, which keeps the only filter unchanged. Then I start a small pool of threads. Each thread takes the next index from a shared atomic counter, in list order, until the list runs out. The main thread works too. I cap the thread count at the smaller of hardware_concurrency and 8, with a floor of 1, because hardware_concurrency can return 0. A fixed split of parts per thread would let one long part hold up the others, and a counter avoids that. The timing lines can now come from several threads, so I print them under a mutex. They will appear in finishing order rather than list order, which I accept. After joining the threads I copy Errors() once and use that copy for both the printing and the exit code.

Output has to be safe for threads. Written, Errors and Fail take a lock, Written and Errors return copies, and Written comes back sorted, so nothing depends on write order. Callers of Written and Errors that keep a reference probably need a look. In the songs part, each score gets its own async task, and the results are collected in song order. A test should run the tool twice and check that the written files and the Written list are identical, and that an injected failure still gives exit code 1.